The window tests cannot drive the encryption options dialog the way a user does. Clicks on check boxes can miss the box when the layout stretches the widget, and a modal handler can act before the dialog is on screen. Tests need both to work reliably so an end-to-end test of "Setting for Encryption" is possible.

Right now the tests click check boxes with a plain QTest::mouseClick on the widget. That lands at the widget's centre. When a layout stretches a QCheckBox wider than its indicator and label, the centre can fall on empty space, and the toggle never happens. The encryptedOnly click in the existing test already relies on this. whenModalShows has its own problem. It calls the handler as soon as activeModalWidget casts to the type, and the dialog may not be exposed yet, so mouse events sent to its children can go nowhere.

I'll add a static tick(QCheckBox*) to the fixture. It clicks at half the box height from the left edge, which is roughly where the indicator sits. It's static so a handler lambda can call it without the fixture. It checks the pointer with QVERIFY. In whenModalShows I'll wait with QTest::qWaitForWindowExposed before calling the handler, and return without calling it if exposure fails. The existing encryptedOnly click should switch to tick.

A new test should open CEncryptOptDlg and tick timeLimitOn. Entering 0 in limitNumber should be refused with the range message while the dialog stays open. Entering 2 should succeed, and the container should land in the folder chosen through changeFolder, not next to the plain file.